Sending a file can freeze the window. If the chosen path is an endless device such as /dev/zero, a terminal such as /dev/tty, or a named pipe that nobody writes to, the program waits forever or keeps reading without end. Such a choice should act like a missing file or a folder: the path box shows it, nothing is sent, no message appears, and the last good content stays ready to send. Very large files should also be refused, not loaded whole. Files like /proc entries that report a size of zero but do have content must still be read to their end.

The send path probably opens the chosen file and reads all of it, relying on the size the file reports. That breaks in three ways. A FIFO with no writer blocks on open. /dev/zero never reaches end of file. /dev/tty waits for input. A /proc file reports a size of zero, so a read that trusts the size gets nothing. Checking the size first does not help, because these special files report zero or nonsense. So I am moving the reading into one place, readFileToSend in transmit/send_file, which the main form will also use. It takes a byte limit with a default. It accepts only regular files, opening them so that a FIFO cannot block, probably checking the file type with stat. It reads in chunks until end of file and returns std::nullopt once the data goes past the limit, or on any failure. Because it reads to end of file and not to the reported size, /proc/self/status comes back whole.

The tests pin this down. First, the cancelled-or-unreadable table gains three rows: /dev/zero, /dev/tty, and a FIFO made with mkfifo in the temporary folder. Each one must leave "kept" on the device with no dialog. Second, readFileToSend is tested directly. An 11-byte file comes back whole with a limit of 11 and returns std::nullopt with a limit of 10, so the limit is inclusive. /proc/self/status must come back starting with "Name:".